When someone types a polling period whose count is out of range, such as "64 s", in an object's period row or a command's mode cell, nothing says it was rejected. Worse, putting back the old value goes through its text, so some codes never come back. A period loaded with both unit bits set is lost this way, and so is a non-executed command that keeps a period. Refused periods should show the usual "not saved, allowed 0 to 63" message, and the exact codes the editor opened with should be restored. Reverting a channel value should also restore what the owner keeps from it.

Today `TObjectItem::CreatePropertyEditor` and `CreateCommandModeEditor` use `MakeCombo` with a change handler and nothing else. The period row calls `ApplyPeriodText`, which stores a code only if `PeriodFromText` gives one. The command row calls `CommandModeFromText` and ignores its result. `TimedCode` turns any count outside 1..`kPeriodMaxCount` into no code, silently. So "64 s" disappears without a word. Even if a message were added, the kit would put back only the opening text, and that text can't always rebuild the code. A period such as 0xC5, with both the minutes and the hours bit set, is printed as some text that parses back to a different code. A command that is not executed but still holds a period, like 0x45, has a mode text that says nothing about the period.

The other files make the parser report a refused count and route the message through a shared `ReportNumberRefused`. That leaves this file two jobs. First, the command-mode handler has to pass a `refused` string to `CommandModeFromText` and report under the command's own name when it fails. The period row already reports inside `ApplyPeriodText`. Second, both editors need a way to restore the exact state they opened with. The `TEditorSpec`/`BuildEditor` path already has a `Revert` hook, which the channel editor uses, so I'm switching both combos from `MakeCombo` to a spec with `TEditorKind::Combo` and the same item list. The period `Revert` captures `Period` at open. The command `Revert` captures both `Execute` and `Period`. The alternative, making the text round-trip losslessly, would mean changing what the user sees for odd loaded codes. Capturing the raw values is simpler and exact.

The channel editor's `Revert` already copies back the raw value bytes and `RamDepth`. Those bytes come back exactly, but the owner may derive other state from the value text, probably names that carry an address. Restoring only the bytes would leave that derived state matching the refused text. So for column 4, when the param has an `Owner`, I call `SetParamValueText` with the opening text first and then restore the bytes. That order makes the bytes win even if the text conversion is lossy.

Edge cases: a refused count must not wrap into another unit, which is the parser's job. A text that isn't a number still means one of the unit. Revert must leave `Execute` unchanged when only the period was bad. For the period row, the captured `this` is used in `Revert`. The existing kit test about putting things back before the model frees them should still cover an object deleted while the editor is open, but that needs a look.

The tests should pin this down. Open a period of 0xC5, type "64 s", and expect the period to still be 0xC5. Open a command with `Execute` 0 and `Period` 0x45, type "Выполнять (T=64 s)", and expect both values unchanged. Expect exactly two messages in order, one naming "Период опроса" and one naming the command, each with the range 0 to 63.